Reading a whole number out of a numeric, float or character field with f4long is slower than it needs to be on long walks. Every call goes through the full double conversion and then truncates. It should read the integer part of an ordinary number straight from the field's text. The results must stay exactly what they are today, including truncation toward zero and the clamping of huge values.

Today f4long calls f4double, applies std::trunc, and clamps anything at or beyond ±9.2e18. For the common case, a short number in an N, F or C field, that is a floating-point parse followed by a conversion back to an integer, and it happens for every record a walk touches. I want a direct scan of the field bytes that builds the whole part as a long. It should skip leading spaces and take an optional '-' or '+', then accumulate digits and skip any fraction after one point.

The scan is only safe where it agrees with the double path. So it gives up, and lets f4double handle the text, when it meets more than 15 digits counting the fraction, a second point, or an 'e'/'E'. Up to 15 digits the double is exact, so truncation cannot differ. A null field and other field types still take the old path. I still need to check how ParseNumber treats blank text, a lone sign and stray letters, so the fast path matches it there. A test should compare f4long with the truncated double across blanks, signed values, negative fractions like -0.5, and texts of 15 and 16 digits. It should also cover exponents and a doubled point.